With a long `--dir-cache-time`, the mount is asked to serve a kept folder's entries every time anyone lists it. The kernel is meant to keep those entries and answer repeat listings on its own. It does not, so every `ls` of a large folder is handled by the mount again. The kernel should list a kept folder itself while the listing is still kept. The mount's own changes, such as a removed file or a newly written and synced one, must still show up immediately. A regression test should pin this behaviour down.

`opendirOp` already sets `info->cache_readdir` and `keep_cache`, so the intent is there. As I read it, libfuse's high-level layer answers the opendir without the cache flags the file system chose, so the kernel never keeps a folder's entries. Moving to the low-level API would fix that but means rewriting every operation. A narrower route is to hand libfuse my own reply-sending function. The serving thread records which request is the folder open and the `FOPEN_CACHE_DIR` / `FOPEN_KEEP_CACHE` bits it chose. Those bits are then ORed into the `fuse_open_out` of a successful reply whose unique id matches. Notices to the kernel go out from another thread with a unique of zero, so they must never match. With `dirCacheTime` at zero, `cache_readdir` should stay off, so nothing is kept past one reading.

To test this from outside, I need something observable for each time the mount hands entries to the kernel. The plan is for `readdirOp` to write a debug log line of the form "<path>: N entries listed for the kernel", carried in `Layers` as a debug callback. The test helper counts lines that start with the folder followed by ": " and end with that suffix.

The test mounts with `--dir-cache-time 1h` and a debug log file. It lists the folder twice and expects exactly one such line, which proves the second listing came from the kernel. It then removes `gone.txt` and checks the listing drops it at once. It writes and syncs `new.txt` and checks it appears. It records the count, lists again, and expects the count unchanged. That last step shows the kernel goes on keeping the folder after the mount's own changes have been shown, rather than falling back to asking the mount every time.